When a text RR file has a label line and the beat line right after it cannot be parsed, the label is probably lost without a word. The label should stay on the next beat that does load, and the open warning should say so and give that beat's line.

In the text format a label line such as "--- Метка 1---" comes before the beat it marks. If that beat line is bad, the reader skips it. The app warning already names the first skipped line ("строка 6"). As far as I can tell, though, nothing keeps the pending label for the next beat that parses, and nothing reports it. I want the reader to carry the label forward to the next beat it accepts. The read report should note where the label ended up, and the app warning should add "метка перенесена на следующий интервал (строка N)". Dropping the label quietly, or failing the whole file, would both be worse for a user whose recording has one damaged line.

I also need to check the other edge cases: several bad lines in a row, and a label with no beat after it at all. The reader-level test should check the moved label and the report. In the app test I reorder the fixture to: header, label (line 5), bad line (line 6), first beat (line 7), second beat. The test then checks that two beats load, that the warning names line 6 and "строка 7", and that kSerLbl at beat 1 is 1.